After a word is registered in the quick-add form, focus returns to the reading field only if the register button had focus. Pressing Return in the word field leaves focus wherever it was. The next word should always start from its reading, so entering words in a row needs no mouse or Tab.

In OnRegister, once the word is stored, both edits are cleared. Clearing them re-enables button1000, so it is disabled again right afterwards. The code records whether button1000 had focus before disabling it, and moves focus to edit1001 only in that case. That guard exists because disabling a focused button leaves focus nowhere useful. Any other path, such as Return pressed in the word edit, skips the focus move, and the user has to go back to the reading field by hand. The fix is to drop the hasFocus check and always call edit1001->setFocus() after disabling the button. That covers the disabled-button case too, so nothing else has to change there.

The registration test should set focus on the word edit explicitly, press Return there, and check that the reading edit has focus afterwards. It should also keep the existing checks on the number of calls and on the note count.